The results panel borrows its decimal-separator and guarded-slot helpers from the wizard. The results subsystem should not depend on the wizard, and these helpers should live where any panel can share them. The panel also takes its separator from a locale that ignores the window it sits in, so numbers can show the wrong separator. When the locale changes, the panel should follow its window's locale and redraw its numbers with the matching separator. The rule for when a row may be removed and the diameter-snapping rule should live in the results core, so they can be tested without the UI.

Today the results panel pulls `DecimalSeparator` and `Guarded` from the wizard's `locale_format` and `messages` headers. `DecimalSeparator()` takes no argument, so it probably reads an application-wide or default locale rather than the panel's own. The panel calls it in the constructor, in `Prepare`, and again when a `LocaleChange` event arrives. In that last case it has no say in which locale it follows, so it simply asks the same global source again. The rule that the last data row cannot be removed is written inline twice, as `rowCount() > 1` in the constructor and `dataRows > 1` in the `DataRowCountChanged` handler. `DnasChange` parses the text, snaps it, compares, and rewrites the text itself.

The deeper problem is direction of dependency. Results is its own subsystem, and the wizard window hosts it, not the reverse. The shared helpers belong in a common place. I'm moving the includes to `common/locale_format.h` and `common/messages.h` and switching the namespace to `common`. The building panel uses `Guarded` the same way, so it has to switch too. Other users of the old headers still need a look, and so do the build files.

For the separator I'm passing the widget, `common::DecimalSeparator(*this)`, so it is derived from the locale the panel actually carries. On `LocaleChange` I first call `common::FollowWindowLocale(*this)` so the panel adopts its window's locale, and only then re-read the separator. The order matters: reading first would push the stale separator into the model. I considered leaving the locale global and re-querying it, as now, but a per-widget answer is what makes a window-level locale switch reach the panel's numbers. I still need to check that setting the locale inside `FollowWindowLocale` cannot recurse through `changeEvent` without end.

The two copies of the remove-row rule become one call, `results::CanRemoveRow(model_->Grid())`, used both at start-up and when the row count changes. The handler now ignores the signal's count argument and asks the grid directly. Qt accepts a lambda with fewer parameters than the signal, so the connection still compiles. The inline comment about the last row moves with the rule into the results core.

For the diameter, `results::ExamineDiameterText` returns a `DiameterOutcome` carrying an optional replacement text and an optional diameter. If a replacement text is present, the panel writes it back and returns, and the resulting `TextChanged` re-enters `DnasChange`. That is only safe if the function returns no text for a diameter that is already snapped, otherwise the panel loops forever. Empty or unparsable text must give no text and no diameter, so the model is cleared just as `SetDiameter(nullopt)` does now. Putting this in the core also lets the snapped text be formatted in one place rather than with `QString::number`.

Tests should pin down the core functions. `CanRemoveRow` should be false with a single data row and true with two. `ExamineDiameterText` should be checked on an empty string, a non-numeric string, an already-snapped value (a diameter and no text) and an off-grid value (snapped text). At the UI level, a test should confirm that a locale change on the window changes the separator the model uses, and that the remove button stays disabled when only one data row remains.